When a farm file has two or more records whose unique key the engine treats as one (animal codes or battery names that differ only in case, for example), the startup check rebuilds the indexes but cannot make the file whole. The unique index refuses the equal keys, the whole check keeps reporting repeated keys, and the engine's own integrity check fails until someone edits one of the records by hand. The check should resolve this itself. The first record keeps its key and every other one gets a free key made from its old one. Rows that referred to a record should still point to it, each change should be reported, and the engine should then find the file whole.

Right now, when `revisarParaUsar` meets a unique index whose rows share a key, it rebuilds the indexes, reports the clash in `repetidas`, and leaves the rows as they are. The existing test shows what happens next. `revisarEntero` says `ClavesRepetidas`, `segunElMotor` reports "non-unique entry in index sqlite_autoindex_animales_1", and a search by code finds only the earlier row. The file becomes whole only after the test renames one of the codes through its row. In practice that means the user lives with a file the engine calls broken until they notice and fix it.

The cause is that a unique index cannot be rebuilt over two keys that its collation calls equal. Files written before the current order, or rows that came in while case was compared strictly, can hold "a2" and "A2" side by side. No rebuild order helps, because the keys really are equal under today's rules, so the rows themselves have to change.

Deleting the later rows would lose data, and merging them would mix two animals' history. Another option is to keep naming the clash and wait for the user, which is what the code does now. I'd rather separate the records. The first row in the table keeps its key. Each later one gets its old key with "-2", or the next free number if that key is taken: with "AB-2" already in use, "AB" becomes "AB-3" and "ab" becomes "ab-4". Every separation goes into a new `separadas` report carrying the table, the key that stayed, the old key, the new one, and a note on where the dependent rows ended up. That lets the caller tell the user exactly what was renamed, and `repetidas` stays empty for these cases.

Dependent rows refer to a record by the bytes of its key, so they must move with the record that is renamed. The hard case is two records with the very same bytes, where nothing in a referring row says which record it means. Those rows stay with the first record holding those bytes, and the report names that key in `datosCon`. In a chain like "A1", "a1", "a1", the second "a1" becomes "a1-2" and takes the rows naming "a1". The third becomes "a1-3", and its report says the data went to "a1-2". A blob and a text never count as one key for the engine, so a blob "Z1" beside the text "z1" must be left alone even when the file of another order is rebuilt. The renaming has to cover battery names as well as animal codes, and it has to work on both paths: the schema check of a file of another order at a normal start (`completa` false) and the whole check after an interruption.

The earlier test about indexes in today's order now expects one separation, where before it expected one repetition, and it expects the engine to answer "ok". The test about two animals with one code becomes a test that they are separated. It asserts that the engine is not "ok" beforehand. Afterwards it expects one report "a2", "A2", "A2-2", no repeated keys from `clavesRepetidas`, the engine "ok", `revisarEntero` saying `Sana`, and exactly one row still coded "A2".

A table of farms then covers each case. It has pairs in order and out of order, two pairs in one index, three records under one key with a suffix already taken, identical bytes, batteries, other-order files on both paths, and the blob. For each farm the test checks the expected cause, the exact list of separations in order, the engine saying "ok", today's order in the file, and a final `revisar` of `Sana`. It also checks that no dependent row is left unmatched and no row's data lands on another record, using the helpers `repetidos::noEncontrados` and `repetidos::datosAjenos`. Those helpers, along with `animalConDatos`, `bateriaConDatos`, `ningunaClaveIgual` and `distinguirMayusculas`, still need a look to confirm they exist or get written.